The helpers that replace a WAD or write a new one report failures inconsistently. Whatever goes wrong inside them escapes as the raw underlying error (WAD, file or filesystem errors) unless each caller remembers to translate it. Any caller that forgets gets the raw error instead of the shortcut's usual "cannot write" error. Both helpers should always report a failed write the same way. A stop requested before placing, such as the user declining because a window holds unsaved edits, should still come through as itself, and the target file should be left untouched.

Right now `writeOver` and `writeNew` stage the container in a `StagingFolder`, write it through `FormatRegistry::standard()`, and hand the result to `FilePlacement`. Neither translates errors. The conversion into the cannot-write error happens only where callers wrap the call in `writing(...)`: `addImages` does this around `writeOver`, and `MadeWAD::write` does it around `writeNew`. So the contract depends on each call site, and the header comment still says these functions throw `WADError`, `FileError` or `filesystem_error`. That matters more now that the app answers document-state queries over its instance socket. The `beforePlacing` hook will probably be used more to check whether a window has unsaved edits of the WAD and to throw a `ShortcutError` to stop.

I'll move the `writing` wrapper inside both helpers, so `writeOver` runs its whole staging-and-placing body under it and `writeNew` does the same. The two existing callers then call them directly; otherwise the wrapper would apply twice. For `writeNew` I'll keep the actual body in a private `writeNewUnchecked` and have the public function only wrap it. That keeps the raw version reachable inside the class without exposing it. The header comments change to say both functions throw cannotWrite, that `writeOver` also lets through what `beforePlacing` throws, and that the target stays untouched in that case.

One thing I still need to confirm is that `writing` passes a `ShortcutError` through unchanged rather than re-wrapping it; the "stop" from `beforePlacing` relies on that. Tests should pin down three things. An unwritable target yields cannotWrite from both helpers. A `ShortcutError` thrown from `beforePlacing` reaches the caller as-is and leaves the target's contents unchanged. `MadeWAD::write` still records the game for the path it wrote.